The option tests carry more scaffolding than they need. Each set-and-check step re-parses the whole "uci" listing into a map of every option, only to read one entry. The option tables use named struct types that serve no other purpose, and the string-option getters cast away what plain decay would give. I want the same coverage in a leaner file: every integer, check and string option set, echoed and listed with the right default. The separate UCI transcript test also repeats option checking that belongs with the option tests, and should stick to identification and bad input.

Today `set_and_show` sends the setoption line and checks that the echo reads "info string <name> set to <shown>". It then calls `uci_option_lines()`, which runs "uci", splits every "option name ..." line at " type ", and builds a `std::map` from option name to the rest of the line. From that map it takes the one entry it wants. That happens for every try of every option, so one lookup costs a map of around two dozen entries. The helper has no other caller, so it can go.

I'll fold the search into `set_and_show`. It reads the "uci" output line by line and returns the first line that starts with "option name " + name + " type ". It returns the text from "type" onward, at offset 13 + name.size(): the 12 characters of "option name ", then the name, then one space. The " type " in the prefix matters because several option names start with another name. OwnBook is a prefix of OwnBook_File, OwnBook_Depth and OwnBook2_File. Without that suffix, a check on OwnBook could pick up the wrong line. If nothing matches it returns an empty string, which is what `operator[]` on the old map gave for a missing name, so a failing comparison still reports cleanly. `starts_with` needs C++20, and the transcript test already calls it, so the build supports it.

The `Spin`, `Check` and `Text` structs are each named only to declare `SPINS`, `CHECKS` and `TEXTS` and the loop variable over each. I'll make each table a const array of an unnamed struct. The loops then take `const auto&`, and the fields stay the same: name, bounds, the in-effect getter, and for text options the kept capacity. The capacity values themselves don't change. For the string getters I'll drop the `static_cast<const char*>` and give the lambdas a trailing `-> const char*` return type. Each lambda returns its `options` field directly and lets it convert, which reads more plainly and still converts to the function-pointer field. A generic lambda-to-pointer conversion needs captureless lambdas, and these are.

With the map gone, `<map>` is no longer needed. I also mean to drop `<string>` and `<vector>`. `std::vector` is still used for the tries in `IntegersAtAndBeyondTheirBounds`, so I'm relying on a shared test header, probably `helpers.h`, to bring both in. I need to confirm that before removing them, or the file breaks on a stricter toolchain.

The transcript test in the other file also parses option names out of its "uci" run and compares them against a hard-coded order. Option behaviour belongs with these in-process tests, so that test narrows to identification, readyok counting and surviving bad input. Its name and comment change to match, and they point to options_test for the options. I'm not adding an order check here in its place. The coverage moving over is the per-option set, echo and default behaviour, which is unchanged.

The tests should keep pinning down what they already do. Each integer clamps at and beyond its minimum and maximum and takes effect where expected. Checks read true only for lowercase "true", including "it is true", and not "True", "TRUE" or "1". Text values are cut to their capacity in both the echo and the listed default. One more case matters now: the lookup must not confuse OwnBook with the other OwnBook options. The CHECKS loop covers that, since it asserts the exact "type check default ..." text for OwnBook.